Escape handling in popups is inconsistent today. The combo box's drop-down list closes on Escape only through its own navigation code, and each popup has to repeat that handling itself. Escape should close any open popup, marked as cancelled, in one consistent way. The combo list should get this shared behaviour instead of a special case of its own.

Right now TComboListPopup::KeyDown hands every key straight to FCombo->NavigationKey. Inside NavigationKey, VK_ESCAPE calls SetDroppedDown(false) and returns true. So closing on Escape is the combo box's own logic, and the pick list popup has its own VK_ESCAPE case as well. I want TPopupWindow::KeyDown to own Escape. It should zero the key and call ClosePopup(true), so every popup closes the same way and the owner's Closed sees it as cancelled. Then the combo list override calls the base first and only passes the key to NavigationKey if Key is still non-zero. The VK_ESCAPE case in NavigationKey is then dead, so I drop it.

One thing needs checking. ClosePopup(true) on the combo's list has to leave the combo in the same state SetDroppedDown(false) did. That probably means the Closed/cancel path resets DroppedDown, and this still needs a look. A test should pin two things. First, Escape in an open combo list closes it and leaves the selection unchanged. Second, Enter, Tab and the arrow keys still navigate and select as before.